Errors from writing a file through a temporary sibling name the hidden temporary file, not the file the user asked to write. Some of them also read "No ... for <name>" instead of "<name>: why". Every failure reason should start with the target file's name, so users can recognise it and all messages share one form.

Today, TNewFile::Create builds its failure text with SystemError(name, errno), where name is the fresh temporary name beside the target. That covers both the failing open and the failing fchmod. Close does the same with FName. The user never chose that temporary name, and it is gone once Discard runs, so the message points at nothing they can find. Two other messages put the target at the end as prose: "No fresh name for a new file beside <target>" and "No new file for <target>". The header comment promises lines that name the file and say what is wrong. I want every reason to read "<name>: why", so I will pass target or FTarget to SystemError and rewrite those two strings with the target first, in lowercase after the colon. I'll also state the rule in the header comment.

The errno values stay as they are: EEXIST when names run out, EBADF in Commit, and err restored after Discard in Close. Other reasons from this header, such as those from OpenRegularFile, probably need a look to confirm they already follow the form. A test should make open, close and commit fail and check that each error begins with the target path followed by ": ". It should also check that the text never contains the temporary name.